Message boxes in the Twinscan window and the Pictray dialogs choose their buttons by passing free-form caption strings like "err" and "yes". A typo in one of these strings compiles without complaint and quietly produces the wrong box. Every call site should instead name its button set from a fixed, checked choice, matching what MainWindow::Ask already takes. The visible behaviour should stay the same. Typos should fail at build time instead of at runtime.

Right now TwinscanWindow::Message and MainWindow::Message take two std::string captions. They run each one through TextOf and hand the QStrings to ui::MessageBox1Q. Many other places call ui::MessageBox1Q directly with literal "err", "err". Examples are the settings-folder failure in the constructor, the Shellopen launch failure and the profile write in closeEvent. MainWindow::Ask already takes a Button for each caption, so Message is the odd one out. Any string is accepted, and the set of meaningful values is never spelled out anywhere.

My plan is to make MessageBox1Q and both Message overloads take Button directly. Then "err" becomes Button::Err and "yes" becomes Button::Yes at every caller. I could instead validate the strings inside MessageBox1Q at runtime. That would still let bad values compile, and it would still route plain tokens through TextOf, which makes no sense for them. I need to confirm that ui::MessageBox1Q has a Button overload or gets converted to one. I also need to check that Button is visible in each translation unit that uses it. That covers the Twinscan window and its header, the Pictray MainWindow, the Display, Properties, Analysis and Srgb dialogs, and the RunTwinscan entry point that passes a nullptr parent.

Probably every existing string maps onto an enumerator, but I should grep for any remaining string-caption callers, since they would stop compiling. A test should pin down that Button::Err and Button::Yes produce the same buttons and return values the old "err" and "yes" did. That keeps the dialogs looking and answering exactly as before.